Hiding mail addresses is slow on large texts. Every byte goes through the hider's Feed one at a time. Each time it asks whether the byte can belong to a local part, and that check searches a string of symbols. Long runs of plain letters and digits, such as ordinary words, are also held one character at a time. Feed should get through such text noticeably faster. Output must stay byte-for-byte the same, including for CP932 text, over-long runs and input split across calls.

Today IsLocalPartChar tests IsAsciiAlnum and then, for any non-NUL byte that is not alphanumeric, runs std::strchr over the list of permitted symbols. Feed hands each character to Take after passRun(), so a run of local-part characters costs one classification and one Take per byte. In ordinary prose nearly every word is such a run. I replace the strchr with a constexpr 256-entry table built from IsAsciiAlnum plus the symbol list, indexed by the unsigned byte. The answers are unchanged. NUL and every byte at or above 128 stay false, as before, since the symbol list is pure ASCII.

For runs, I add a fast path. When the current byte is a local-part character, no '@' has been seen yet (atPos_ is npos) and runTooLong_ is clear, I scan to the end of the run. If the held local part plus the run still fits within kLocalPartLimit, I append the run to held_ at once and move passFrom on. Otherwise I fall back to Take, so reaching the limit, setting runTooLong_ and handling '@' all keep their current path. Scanning by raw byte is fine for CP932: a lead byte is never a local-part character, so the scan stops before it and never swallows a trail byte. I still need to confirm that Take, in this state, does nothing for such a character beyond appending it to held_.

Tests should compare output against the old per-byte behaviour. Cases: runs of exactly kLocalPartLimit and one more, runs split across Feed calls, double-byte characters next to ASCII words, and addresses directly after long words.